The mixer's voice table and output sample rate no longer live in loose globals; they belong to an audio engine record. The fuzz helpers still read the old globals, so the voice-gain invariant check and the "device already open at this rate" reuse path need to read the default engine's state instead.

Today voiceRuleBroken walks the first MIXED_VOICE_COUNT entries of voiceTable and reports "a voice gain outside 0..511" when either side's volume falls outside 0..MAX_VOICE_GAIN. openManualDevice returns early when the global sampleRate equals the requested rate, the current output device is manualOutputDevice, and manualDeviceStatus() reports it open. Both globals are moving into the engine, so I point these reads at defaultAudioEngine()->voices and defaultAudioEngine()->settings.sampleRate. I could keep aliases for the old globals, but that would hide which engine the checks look at and could drift from what the mixer actually uses.

The logic stays the same: same voice count, same bounds and message, same three-part reuse condition. I still need to check that defaultAudioEngine() never returns null here, even before anything has started playing, and that this file gets the scheduler header the other fuzz sources now include. A test should confirm that an out-of-range gain on an engine voice trips the check, and that a second open at the same rate reuses the device without reopening.